The flat intersector uses much more memory than it needs. Whatever SIMD level it is built for, it keeps both a plain per-shape copy of every sphere and triangle and the lane-packed blocks, but each level only reads one of the two. On large scenes this duplication can exhaust memory, and then building the intersector throws and the whole render fails. The flat intersector should hold only the data its level actually uses. If there is still not enough memory for the copies, rendering with the Flat or Best shape option should still finish and give the same image, only more slowly.

Today `addSphere` and `addTriangle` always push onto `spheres_` and `triangles_`, and they take the block lane from the size of that vector. They then fill the matching slot in `sphereBlocks_` or `triangleBlocks_`. The constructor pads the last blocks using `spheres_.size()` and `triangles_.size()`. So every shape is stored twice, whether the level is `SimdLevel::Scalar` or a vector level. When the level is Scalar, only the plain copies are useful. Otherwise only the blocks are.

I'll branch on `level_`. At Scalar, push the plain copy and return without building any blocks. At other levels, skip the plain copy and take the lane from `sphereSlots_.size() - 1` and `triangleSlots_.size() - 1`. That is a count the code already keeps, and the `- 1` only holds if the slot entry is appended before `addSphere` or `addTriangle` runs. I still need to check where those vectors are filled and confirm that order for both shapes. Padding must use the slot counts too, because the plain vectors are now empty at vector levels. That creates a new case for `padBlocks`: at Scalar the slot count can be non-zero while the block vector is empty, and the fill loop would then call `blocks.back()` on an empty vector. An early return when `blocks` is empty covers that, and it also covers a scene with no shapes of that kind.

Trimming the copies lowers memory use but cannot rule out `std::bad_alloc` on very large scenes. I'll add a factory, `makeFlatIntersector`, that tries to build the `FlatIntersector` and falls back to a `ListIntersector` over the same scene if that allocation fails. The list gives the same answers from the scene's own shapes, only more slowly. `makeIntersector` calls this factory for Flat and Best instead of `make_unique<FlatIntersector>` directly. The factory needs a declaration in a header, plus `<memory>` and `<new>`. I also need to check that `ListIntersector` is declared where this file can see it, and that the constructor's level argument has a default, since the factory passes only the scene.

Tests should check that a Scalar-level intersector and each vector level give identical hits on scenes whose shape counts are not multiples of `flat::kBlockLanes`. That exercises the padding and the case where the block count is odd. They should also cover a scene with no spheres or no triangles at the Scalar level. The fallback is hard to trigger directly, so at the least a test should confirm that the factory returns a working intersector that gives the same results.